The test sources do not follow the project's formatting style. Several lines run well past the column limit: the Robustness suite instantiation with its name lambda, the 64-bit 'moov' case in FilesThatAreNotMovies, long ffmpeg/ffprobe argument lists, and fixture definitions. Closing namespace comments use two spaces before the slashes, and trailing enum comments are column-aligned. Running the formatter over these files therefore produces noise that buries real edits in review. I want the test files brought into line with the formatter's output, with no change in behaviour.

The Robustness test file does the right things but is not formatted the way the formatter wants. The INSTANTIATE_TEST_SUITE_P call that names the H264AacMov and ChaptersMp4 instances "h264_aac_mov" and "chapters_mp4" sits on two very long lines. The "a 64-bit 'moov' claiming 2^63" entry puts its label and bytes on one overlong line. The file closes with "}  // namespace", with two spaces before the comment. The same patterns appear in the fixtures header (aligned enum comments, long kVideo/kAudio/kH264 initialisers, a stray blank line), the AtomRoundTrip and Import instantiations, and the long ffmpeg/ffprobe argument vectors in the other tests.

I am rewrapping these as the formatter would, not hand-tuning them. The goal is for a formatter run to be a no-op from now on, and only matching its output exactly gets there. That means a single space before trailing comments, breaking before the "=" in long initialisers, and continuation indents for wrapped arguments and lambdas. The name lambda keeps the same ternary and the same two names. The byte vectors keep the same values, including 0x80 for the 64-bit size. Long string literals such as the ffprobe show_entries list are split by adjacent-literal concatenation, so the resulting string is unchanged.

Nothing here should change behaviour, so no new test is needed. The existing suites must still compile, and the generated parameter names must stay the same so test filters keep matching. A check that the formatter reports no differences across the test directory is the useful signal.